Every `quen prepare` run currently reads the input's header twice: once just to learn how long the recording is, so it can decide whether to show a progress percentage, and then again to actually decode it. That extra pass costs time on every file, even short ones that never show progress, and it adds a separate place where the command can fail before decoding starts. Prepare should open and decode the input only once. The existing behaviour should stay: a percentage appears only for long inputs on a terminal and is cleared before any further output.

Right now `runPrepare` calls `probeMedia` on the input and fails if the probe fails. It then compares `durationSeconds` with `PROGRESS_MIN_SECONDS` and passes `decodeForTelephony` either the real `report` callback or an empty `DecodeProgress`. The `ProgressLine` sits behind a `unique_ptr` so that `progress.reset()` can wipe the line before the error or report is printed. The probe exists only to learn the length in advance, and that length is something the decoder can report itself while it reads.

I'll make the decode progress callback carry both the seconds read and the total seconds, and let `ProgressLine::show` decide whether the input is long enough. If the total is below `PROGRESS_MIN_SECONDS` it returns at once. Because of that early return, a zero total never reaches the division. This is probably what an unknown duration looks like, and I'll check the decoder side to confirm. The percentage gets clamped with `std::min` at 1.0, because the amount read can run past a container's declared duration, and the line should never show more than 100%. The `DecodeProgress` type and `decodeForTelephony` live elsewhere and have to change to the two-argument form. Any other caller of that callback type needs the same update.

I could keep the probe and just cache its result, but that still opens the file twice. Putting the threshold inside the progress line keeps the decision next to the only thing that uses it. With no block to scope, the `unique_ptr` has no purpose. I'll hold `ProgressLine` by value and give it a `clear()` that `runPrepare` calls right after decoding. The destructor calls `clear()` too. Resetting `shown_` to -1 inside `clear()` means the destructor doesn't write a second escape sequence, and an error message still starts on a clean line.

Tests should cover several cases. A short input prints no percentage at all. A long input reaches 100% but never goes past it, even when more seconds are read than the stated total. A total of zero prints nothing and doesn't crash. A decode failure is still reported with the input's name, and this now happens without any earlier probe error path.